A label file (or a hand-edited settings file) can carry any 32-bit value for a font's height, width and weight, for the sort direction, and for the file, folder and comment line heights. These values go straight into layout, font and sort arithmetic, where extreme ones can overflow or produce nonsense. Values read from a file should be brought into the ranges the program itself produces. Then a damaged or crafted file still opens and draws sensibly.

Today readFontBlock takes lfHeight, lfWidth and lfWeight exactly as the file gives them. readLabelBlock does the same with direction and with fileFontHeight, folderFontHeight and commentFontHeight. Sorting multiplies comparisons by direction, and the program only ever sets it to 1 or -1. A stored direction of, say, -2147483648 makes that product meaningless. Line heights feed the file list grid's lineUnit and pitch, and font sizes reach the device layer, so huge or negative values can overflow integer arithmetic downstream.

I'd rather normalise at the point of reading than guard every consumer. So I add a keepFontInRange helper next to readFontBlock. It clamps height and width to ±kMaxFontSize and weight to 0..kMaxFontWeight. The settings reader can call the same helper for its fonts. Direction becomes -1 when negative and 1 otherwise, so 0 also reads as 1. The three line heights are clamped to 0..kMaxLineHeight in a small loop, which keeps the reads in their original order. The limits are declared in the header with the reasoning behind them. The header comments for readFontBlock and readLabelBlock should state the new behaviour. Other fields of the font, such as the face name and charset, stay as read.

Clamping only covers files. The grid and drawing code also move to double arithmetic with a saturating trunc, and device coordinates get clamped, because extents can still be large. Tests should read blocks with extreme values and check the results. Heights and widths beyond the limit should come back at ±16384, a negative weight as 0, a weight above the limit as 1000, line heights at 0 or 4×16384, and directions of 0, -5 and 7 as 1, -1 and 1. In-range values should be unchanged.